When a new file is added, as "Add" and the import do, a writer killed partway through can probably leave a hidden half-written file beside the target. The new file should appear whole or not at all, leave nothing behind, and never replace a file already there.

Today TFolderFiles::WriteNew checks taken(path) and then stages the bytes in a hidden file beside the target, opened as a new file so it gets the user's mask, and gives it the target's name only when complete. A kill during the write probably leaves that hidden file in the folder. TAtomicFile::write already writes through an unnamed O_TMPFILE file for replacements. I mean to split its open, unsupported-error test and /proc/self/fd linkat into openUnnamed, unnamedUnsupported and linkUnnamed, and build TAtomicFile::createNew on them. linkat never replaces anything, so a file that appears after the taken() check comes back as EEXIST and gets the same "already exists" message. No staging name or flock is needed because nothing is being replaced.

Edge cases: if the file system has no unnamed files, or linkat fails with ENOENT because /proc is missing, createNew reports NotSupported and WriteNew falls through to the existing hidden-file path. createNew saves errno around close so WriteNew's qt_error_string messages report the real cause. The file is opened with mode 0666, so it still takes the user's mask. The kill drill should add added.rdp anew each round through WriteNew, and its check should accept that file as expected while flagging anything else left in DIR.